The headers and sources don't follow one formatting style. Some base-class lists trail their commas and some don't. Trailing comments are padded to different columns, and lambda bodies open their braces in different places. Reformat to a single consistent style, with leading commas in inheritance and initializer lists, so that diffs stay small and reviewers stop arguing about whitespace. Behaviour must stay unchanged.

Right now HostParameters inherits from the APVTS listener and the private AsyncUpdater, with a trailing comma and the second base aligned under the first. Its member block pads the trailing comments on changesWaiting, changesForProcessCall, applyLock and pushLock out to one far column. That padding was probably hand-kept, and it drifts. The editor, processor and dialogs mix the same habits. I want one mechanical style that a formatter can enforce. Each base class goes on its own line with a leading comma and four-space indent. A comment group aligns only as far as its own longest line. A lone comment like pushLock's gets a single space.

I'm choosing the formatter's output over hand-tuning, because hand alignment is exactly what keeps drifting. The same pass also touches constructor initializer lists and lambda braces in the matching source file, plus the other classes. Those edits are whitespace-only. The check is a clean build with unchanged behaviour, and a rerun of the formatter that changes nothing further.